The backup bench times the day's archive, but it reports the index rebuild and the schema check as a single "rebuild" figure, and it never times the daily run the way it now runs. In the daily run the rebuild goes on while the staged copies are being compressed, and the check follows. The bench should give the rebuild and the check each on its own, plus the daily run end to end. It should also report the processor time the archive and the rebuild use. On a busy machine the wall-clock numbers say little about what a quiet one would take.

Today the bench starts one timer before RebuildDataFolder(false) and stops it after schema::CriaDbf() and the work-area CloseAll. The "rebuild s" column therefore mixes two steps. It also never reproduces the real daily sequence. The daily run no longer rebuilds after the archive. WriteBackupArchive takes a once_staged callback, which runs after every table is staged and every hold is gone, while the copies are still being compressed. The backup's daily path rebuilds from that callback and does the schema check afterwards. A bench that only measures the steps one after another can't show what the overlap gains.

So I split the existing timing. The rebuild gets its own wall time, right after RebuildDataFolder returns. The CriaDbf plus CloseAll pair is timed separately as "check". Then I add a third run per folder. It calls WriteBackupArchive again on the same zip path and file list, with no password, progress, wait or report, and passes a lambda as once_staged that assigns RebuildDataFolder(false) to r. After it I run CriaDbf and CloseAll, and the whole span is "daily". Capturing r by reference and overwriting it keeps the failure check simple: if the status isn't ok or r.done is false, the bench says the daily run failed and returns 1. If the staging fails, the callback does not run, so r still holds the earlier rebuild's report. In that case the non-ok status is what reports the failure. Writing to the same zip path is fine because the archive is checked before it replaces the old one. By the time the last folder's archive is extracted and compared, it is the daily run's archive, taken from the same copy.

For processor time I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which counts every thread of the process. That matters because the archive compresses on every core, so its CPU seconds can be well above its wall seconds. The rebuild takes one core, and its CPU time should come out close to its wall time on an idle box. I sample around the standalone archive and the standalone rebuild only. The daily run's CPU total would blend the two, so it adds nothing the separate numbers don't already show. This needs <ctime>. I put the two figures in a parenthesised tail on each row and keep them out of the columns, so the table stays narrow.

The header changes to match: folder, MB, 1 core, archive, zip MB, rebuild, check, daily. The widths shrink slightly so seven numeric columns still fit. The "1 core" column still depends on --one-core and prints whatever the sequential variable holds when that flag is off, as it did before. The top comment needs rewording to describe the separate timings, the daily combination and the CPU figures.

A subtle point is ordering. The standalone rebuild has already rebuilt every index before the daily run rebuilds them again. That is fine for timing, because the rebuild builds missing indexes and replaces present ones, so the second pass does comparable work. The daily run also re-stages tables that the check's CloseAll has released, so no hold from the bench itself should block it.

There is no unit test for the bench itself. Its correctness rests on the existing extraction-and-compare at the end, and on the callback contract that the backup tests exercise. Those tests check that a given-up archive leaves every index file's inode unchanged, and that a successful daily run replaces every one.